Opening a file shows its first frame twice. The window already puts frame 0 on screen, and when the strip later gets that file's row, focusing the new first cell shows the same frame again. That decodes and converts it a second time. The new row should only take the highlight when its first frame is already the one on screen. For any other new row, it should still show that frame.

Today ThumbnailWindow::insertone focuses a new row through focusedThumb(0, key, 0). That ends in Thumbnail::setFocus, which emits itemAt for frame 0 whenever that enabled cell newly takes the focus. The window has usually called focusOn for that file's frame 0 while opening it, before the row exists, so the emit just redraws a frame that is already up. Skipping the emit for every new row would be wrong: a row for another file, added while a different frame is focused, still needs its frame shown. So the list has to remember which frame was focused last, row and index, even when no cell exists for it yet. A new first cell should stay quiet only when that remembered frame is its own row's frame 0. setFocus takes a flag for this, defaulting to showing.

The quiet state has to reach both setFocus paths in focusedThumb, column mode and the plain path. It also has to be reset afterwards, so that clicks still show frames. The test pins both halves. After focusOn("clip.mp4", 0), inserting clip's first cell focuses it and nothing is shown. After focusOn("other.mp4", 3), inserting other's first cell focuses it and shows exactly one frame, keyed "other.mp4".